Searching ignoring letter case across a whole result page is slow. Most engine markers are absent from a given page, so each such lookup scans to the end. Exact search also slows down when hits sit far from the start, behind mixed ASCII and two-byte text. I want both searches faster on long pages. The results must not change: a match still counts only where a two-byte character begins, the starting position is still trusted as a character start, and a lead byte left alone at the text's end still ends the search with no match.

Today, when `findExact` gets a hit from `memmem`, it calls `advanceBoundary` to walk forward from the last known character start to the hit. It moves eight bytes at a time while those bytes are all ASCII or alternate as lead and trail bytes, and one byte at a time otherwise. The cost of each hit therefore grows with its distance from the previous boundary, and mixed markup with Chinese text falls to the slow per-byte path often. Case-ignoring search on a long page pays a similar price. I plan to speed that scan up by comparing many bytes at a time. The new test names a sixteen-byte stride, and SSE2 is probably where that comes from. The result is that the boundary logic gets exercised at places the short cases never reach.

I want to decide the character start by looking back from the hit instead of walking forward. Any byte below 0x80 ends a character, whether it stands alone or is the trail of a lead byte. So a hit starts a character exactly when the run of bytes at or above 0x80 before it has even length, counting back to that byte or to the last known start. Looking back eight bytes at a time costs roughly the length of that run, not the whole distance. If the hit turns out to be on a trail byte, the known start moves to the byte just after it. If a lead byte is the final byte of the text, the search ends at -1.

The test has to show that the look-back agrees with the stepwise walk in the cases where they could diverge:
- runs of 17 and 18 lead bytes, giving odd and even counts, with and without ASCII before them;
- a trail byte that is itself below 0x80, such as `\xB0a`, which must still end a run;
- repeated hits of "<a" where "<" is a trail byte, searched from the text's start and from a later character start;
- a start inside a run, whose starting position must count as a character start whatever bytes precede it;
- a start in the middle of a character;
- a rejected trail-byte hit followed by a real match inside the same run;
- mixed-case letters both in the strided part and in the final bytes past the stride;
- a lone lead byte at the end, a whole character at the end, and a match cut off by the text's end;
- 64 lead bytes searched from a trail position.

Every case runs with letter case kept and with it ignored.

Beyond the test, the fuzzer should compare `findText` against `referenceFind` from the fuzzed start and also from an arbitrary start, since many of those land inside a two-byte character. A benchmark of case-ignoring marker searches over the page mixes would show whether the stride actually pays off.